The fading family's SNR is quoted against the tone at full strength, so a fading signal's quoted SNR flatters it. A fading signal's SNR is normally quoted at its mean in dB, the middle of the fade. The quality test for the automatic receiver on fading should use that convention, with a limit that fits the new level.

Right now the fading case in the automatic-receiver quality test runs at +10 dB with a 0.12 CER limit. The comment above the test says 8.6 % on these seeds, nearly all of it in troughs too deep to copy. Because the noise is set against full strength, a 10-25 dB fade spends much of its time far below the quoted figure. Rendering now counts a fading station's SNR at its mean in dB, which is half the fade depth under full strength. The noise deviation takes that offset, and the family description says so too. So at the same quoted number the signal is much stronger against the noise, and +10 dB no longer means the same thing as before.

I will move the case to +3 dB at mid-fade, with a 0.07 limit. The comment needs the new figures: 4.5 % on these seeds, mostly in deep troughs, and 9.3 % at 3 dB lower. I will drop the old note about the level before it followed the fades. The weighted-keying case stays as it is. This test still counts every character. The sparing of too-deep characters applies only to the families table's tally, so the limit has to leave room for trough losses.